Every ticker evaluation pays for heap allocations it does not need: a fresh vector for the hourly bars aggregated from the fetched quarter-hours, and copies of the trigger note and the strategy name. The evaluation path should allocate less, while the trigger bars, the 4-hour gaps and sweep, and the decisions come out exactly as they do today.

Today `select_trigger_series` builds `hourly = aggregate(*quarter, 4)` as a new `BarSeries`, even though the fetched quarter series is ours to keep. I want to write the hourly bars over the quarters in place instead. `aggregate_from` reads each group in full before writing its bar, and it writes at an index no later than the group's first bar, so it can write over its own input once it takes a span. The order still needs care. When the quarter count is not a multiple of 4, the 4-hour tail is built from the quarters in groups of 16, so it must be built before they are overwritten. When the hourly count falls below `kMinSeriesBars`, the quarters are the trigger and must stay untouched. Afterwards the vector has to shrink to `aggregate_count(quarters, 4)`, which keeps or drops a short final group.

The test should compare every trigger bar, field by field, against plain `aggregate` (or the quarters in the fallback case). It should do this for a run of sizes that covers every tail length and probably both sides of the hourly threshold.